The device wrapper still leaves callers reaching past it. The board list calls the raw library for port paths and passes no window or message to enumeration. The GUI and the CLI each keep their own copy of the "(VID=XXXXh)" label formatter. The attachment check is invisible to request observers, so statistics miss it. Everything that talks to the library should go through the dfu layer, with observers seeing every call, and both front ends should format a device row the same way.

Right now Device::stillAttached calls QVDFU_CheckAttached directly and compares the code to QVDFU_ERROR_DEVICE_GONE. It skips timed(), so a RequestObserver never hears about it and there is no Result with a Call tag. I will add Device::checkAttached, which goes through timed with Call::CheckAttached, and rewrite stillAttached on top of it. That keeps one code path and the same gone test. A device that is not open should still count as attached, because only a departure the library has seen counts as gone. For the port path, a free getPortPath(index, span<char>) follows the getStringDescriptor pattern. It is zero-terminated and cut to fit via lengthOf. It needs Call::GetPortPath, and probably ApiFunction entries in the simulator too. With that in place the board list can drop its uQV8DFU.h include, and listBoards can take window and message and pass them through instead of zeros.

The two label formatters differ only in where the space goes. The CLI prints product, then a space, then the vendor text, and the GUI appends " (VID=...)" directly. So one productWithVendorId with a leading space yields the same output for both. The buffer is sized by sizeof " (VID=FFFFh)", so four hex digits always fit. Tests should add both new calls to the every-call table, so their results name the call and carry the library code. They should also pin the exact observer sequence across open, upload, status, check, detach and close, including the status pointer appearing only on a successful status read.